The main-window test only checks that the application name is not empty, and it never sets the application up the way the real program's entry point does. A wrong name or a wrong window object name would still pass. The test should set up the application as the program does and check the exact values that users and settings storage depend on.

Today windowAfterStart checks the title, size and border exactly, but for the application it only checks that QCoreApplication::applicationName() is not empty. That tells us little. Qt fills in a default name from the executable, so the check passes whether or not the program's own setup ran. The test also never calls the setup that main() does. It is checking whatever state the test binary happens to have, not the state the real program starts in.

I'll include startup.h and call prepareApplication() in initTestCase, after the private network is entered, so every test function sees the same application state the program sees. windowAfterStart can then compare applicationName() with "Veltra Programmer" exactly. It will also check that form->objectName() is "Form1", since other code probably looks the window up by that name. Calling prepareApplication() once per test case is enough. Whether it can safely run twice in one process still needs a look.